When a CSV table fails to load, the caller gets an EMemTableError with a human-readable message and nothing else. Tools that point a user at the bad spot have to parse that text, and errors the table itself raises while the definition block is read, such as a duplicate field name, carry no line at all. The spreadsheet readers are gaining structured read faults. CSV loading should match: every failure should say what kind of fault it is (a bad value or definition versus input too large) and the byte offset of the line where it happened. The existing messages should stay as they are.

TCsvLoader::Run walks the text with a TLineReader. It dispatches each line to ReadDefinitionBlock, ReadHeader or ReadRecord. Failures surface as EMemTableError built from a string alone. RaiseBadDefinition, the unknown-type check in ReadFieldDefinition, the value-budget check and the invalid-value check in ReadRecord all work this way. Some messages name a line number, some quote the line, and one carries neither. TLineReader knows only a running line Number(), not where the line begins in the text. So even a caller willing to parse messages could not get an offset.

I want each throw site to state its fault kind explicitly. The budget overflow in ReadRecord is TReadFaultKind::TooLarge. The invalid value, the malformed definition and the unknown type are all BadValue. The message strings stay exactly as they are. For the offset, I could thread a position into every throw. But some errors come from the table itself, such as a field defined twice or too many fields, and that code knows nothing about lines. So I plan to track the start of the current line in TLineReader by recording lineStart_ in Next and exposing it as LineStart(). Run then wraps its loop in one try/catch and calls PlaceIfUnplaced with BadValue, that line start, and an empty part, then rethrows. This mirrors how the XML stream places handler faults after the fact. It covers the table's own refusals without touching the table. Because the call only places what is still unplaced, errors that already carry a position are left alone. It probably also keeps an explicit kind like TooLarge rather than overwriting it with BadValue, but I need to confirm what PlaceIfUnplaced does with a kind that is already set.

The offset is the start of the line, not of the offending cell. It counts from the beginning of the text given to the reader, and the line break bytes count toward it because Next skips them before the next line begins. For a fault raised while ReadDefinitionBlock is reading, LineStart is whatever line it last pulled. For a duplicate name, that is the second definition, which is what a user wants to see. Before any line has been read, lineStart_ starts at 0.

The tests should stop comparing message text and instead compare the kind and offset, via FaultOf and TFaultPlace. An unknown type must land at 22, just past the block's opening line. A bad record must land at header.size() + 6, the second record after a first record line of six bytes. A bad or nameless definition must land at start.size(). A repeated name must land at start.size() + 14, on the second definition line. The part stays empty throughout. The oversized-text test should probably check for TooLarge rather than any EMemTableError. Those tests also still have to confirm that a failed load leaves the table unchanged.

Other EMemTableError call sites in the project may need a kind argument now that the constructor takes one. I still have to go through them.